PNG decoding and temporary-folder helpers for tests live under the raster test tree in the Raster::testing namespace. Meanwhile, the engine's native-file tests and the end-to-end harness each carry their own libpng decoding. One shared test-support home is wanted so every test suite decodes PNGs the same way.

This test file includes tests/platform/raster/PNGDecode.h and pulls DecodedPNG, DecodePNG and TemporaryFolder from Raster::testing. Other suites that need the same things reach into the raster tests too. The native-file tests define their own DecodedPNG and DecodePNG on top of png_image, and the e2e harness calls libpng directly. Keeping one decoder in a neutral place, tests/support, and splitting the folder helper into its own header stops these copies from drifting apart.

For this file the work is only to include tests/support/PngDecode.h and tests/support/TemporaryFolder.h, and to point the using-declarations at TestPng and TestSupport. The test bodies should compile unchanged, though that still needs a look. The other callers need more care. PNGTestSupport's DecodedPixel must take TestPng::DecodedPNG. The ICC test's folder.Path() probably now returns a path, so it needs .string(). The native-file tests move to an RGBA decode with int sizes and a samples vector. The existing tests guard all of this, so a clean build plus passing suites is the check.